The test that checks a profile write leaves every other key alone, whatever the line ends and encoding, repeats itself in its data tables. The file's keys restate every looked-up key and add only one spelling, and the plain values that both kinds of file carry alike are written out twice, once for values files may hold and once for values that may be written. When someone adds a plain case to one table and forgets the other, the two drift apart without anyone noticing. The shared data should be stated once, and the test must still exercise exactly the same cases.

Right now the test builds four tables. keys holds the names as looked up in UTF-8. file_keys repeats all seven of them and adds "k\xE4", the Windows-1252 spelling. file_values and values both begin with the same seven plain entries: "0", "-1", "i1", "a b", " lead", "\"q\"" and the empty string. After those come entries that are mostly above 0x7F (values also holds "/fw/neu.hex"), and these differ between what a file may hold and what the program may write. Because the shared parts appear twice, the tables can drift apart when someone edits one and not the other.

I'll derive the tables instead of restating them. file_keys becomes a copy of keys with "k\xE4" pushed on the end. A single plain vector holds the seven shared values. file_values and values each start as a copy of plain, and a loop over a braced list of const char* literals appends their own remaining entries. One comment now says what each section is. I could have used a helper that joins two vectors, but one push_back loop per table is short and keeps everything inside the test. This means file_keys, file_values and values can no longer be const.

Order matters. The test draws from a std::minstd_rand seeded with 20240611u, so it probably indexes into these tables. Every element has to stay in the same position, or the same seed would produce a different sequence of cases. I'll check that both derived lists come out element for element as they are now. The split literals need care too. "Gr\xF6\xDF" "e" and "\xC3\x96" "BB" are split because the letters that follow are hex digits and would otherwise be read as part of the escape. They have to stay split inside the new braced lists. Going through const char* is fine here because no entry contains an embedded NUL. The empty string lives in plain, which is a std::string vector, so it is unaffected either way.

No production code changes. The test should still cover the same keys, values and line ends ("\n", "\r\n", "\r", and none), and it should pass with the same outcomes it has today.